Several dialog sources each define file-local layout constants with the same generic names for window width, height and banner height, each with different values: the about dialog uses 460×430 with a 70-pixel banner, the sync dialog 540×440 with a 64-pixel banner, and so on. If those sources are ever compiled together in one translation unit, the definitions clash. Even apart from that, a search for the names lands in every form at once. Each dialog's sizing constants should have a name that says which window it belongs to. The layout of every dialog must stay pixel-for-pixel the same.

In the about dialog, TForm6::buildControls sizes everything from three anonymous-namespace constants: kFormWidth (460), kFormHeight (430) and kBannerHeight (70). The window is set to 460×430. The banner image spans the full width at 70 pixels high. Label2 and Button1 sit just under the banner, the PageControl1 tab widget fills the middle, and SpeedButton1 is anchored to the bottom-right corner. The welcome, sync, wizard and user-settings forms each declare their own kFormWidth and kFormHeight, and the sync form also declares its own kBannerHeight, all with different values. An anonymous namespace keeps them apart only while each file is its own translation unit. Once files are merged, for example in a unity-style build, which is probably the concern, they become redefinitions. They are also hard to tell apart when reading or searching.

I'm renaming the about dialog's constants to kAboutWidth, kAboutHeight and kAboutBannerHeight, and the other forms get matching prefixes (Welcome, Phone, Wizard, UserSettings). Wrapping each file's constants in a distinct named namespace would also work, but it adds nesting for three integers. A single shared set of constants is wrong, because the values really differ per window. Plain prefixed names are the smallest change that keeps every use readable. The values themselves don't change. The same reasoning applies to the duplicated makeRadio helpers in the wizard and settings forms. They collide the same way, and the shared dw::ui::makeRadioButton replaces them, though its exact behaviour still needs a check against the old helpers.

Every use in this file has to move to the new names at once: the window size, the banner label rect, the Label2 and Button1 offsets, the tab widget's setGeometry arithmetic and the SpeedButton1 rect. A missed one fails to compile, so there's no risk of a silent leftover. The wrappedLabel helper in the same namespace keeps its name. I should check whether it or other file-local names could collide in a merged build too.

A test, or simply a look at the running dialog, should confirm the geometry is identical. The window should be 460×430. The tab widget should sit at x 12, y 112, with width 436 and height 272. Button1 should be at x 336, and SpeedButton1 at (360, 392). Building several of the form sources together should no longer report duplicate definitions.